Several error messages echo untrusted input back in full, including the content type and command name in the serve layer and paths, URLs, extensions and versions elsewhere. A huge value therefore produces a huge error that gets returned and logged. Echoed values should be capped at a readable length and marked when they are cut.

In the server's request handling, an unsupported content type fails with a message that embeds `type` verbatim. When no `handle_request` hook exists, "Command {} not found" embeds `request.name` verbatim. Both values come straight from the client, so their length is unbounded. The same pattern appears in dispatch, the plugin router, export and import checks, and migration. The fix belongs in one shared helper in the text utilities, because every call site needs the same rule. The helper keeps the first 200 code points via `truncate_code_points`, so a multibyte sequence is never split, and it appends "..." only when something is actually dropped.

Truncating by bytes would be simpler, but it could cut a UTF-8 sequence in half. Here I only wrap the two echoed values and include the header. Only the echoed value changes; the dispatch to the hook stays the same. A test should send a content type or command name longer than 200 code points and check that the message carries the 200-code-point prefix followed by "...". It should also check that a value of exactly 200 code points comes through unchanged.